A plugin's required and optional LV2 features come back in an order that is not stable. The same plugin can list its features differently depending on which other bundles happen to be loaded. That makes the output hard to compare between runs and makes tests or snapshots that check it flaky. The feature lists should come out in a deterministic order every time.

Right now `describe_plugin` fills `required_features` and `optional_features` by walking the LilvNodes that `lilv_plugin_get_required_features` and `lilv_plugin_get_optional_features` return. It copies each node's string in iteration order. Lilv's iteration order follows where its nodes sit in memory, and that shifts with the set of bundles loaded, so the order carries no meaning. The fix is to sort the strings after collecting them. Sorting by URI text is simple and reproducible, and it doesn't depend on any ordering lilv might or might not promise. I'll rename the helper to `sorted_texts_of` so call sites show that the order is guaranteed, add a comment explaining why, and include `<algorithm>`. Both call sites in the file go through the helper, so each picks up the new behaviour by switching to the new name.

Edge cases are minor. An empty or null node set gives an empty vector. If duplicate URIs ever appear, they stay and end up next to each other. A test should check that a plugin's feature lists come out in lexicographic order, ideally with two different bundle sets loaded. Any existing expectations that relied on lilv's order probably need updating.